The image API can only resize to an exact size. Users want to cut out a window of the upright image, and to have a window placed on the subject for them. When they ask for a window that does not fit, or ask for it at the wrong moment, they need a distinct failure they can tell apart from corrupt input or limits. Today no reason says "you asked for something invalid".

The status header names a fixed set of failure reasons: not recognised, over limits, corrupt, out of memory, input/output, cancelled, over the memory budget, and encoder refused. Each of these describes the input, the environment, or an encoder. None of them covers a caller whose request is inconsistent with the image. Image is gaining Crop and FindSubject. FindSubject has to fail when the window is not inside the image, or when a crop or stretch is already recorded. Reusing kOverLimits or kCorrupt for those cases would mislead anyone reading the trace or branching on the reason. So I am adding Reason::kBadArgument with a Status::BadArgument factory, placed alongside the others.

ReasonName's switch in the other file needs a matching "bad argument" case, or the new reason would fall through to "unknown". I am also updating the header comment that lists the names. Anything else that switches over Reason, such as bindings or an exit-code mapping, probably needs a look too. Tests should check that ReasonName returns "bad argument", and that FindSubject with an out-of-image window, or called after a Crop or Stretch, returns kBadArgument with its outputs untouched.